Several test fixtures each repeat their own setup and teardown: pointing at a console, resetting shell, run and working-set state, closing work areas. The copies drift apart and are easy to get wrong. Each fixture should rely on the shared shell fixture for this common reset and cleanup, keeping only what is specific to it.

IdentTest already derives from shell::testing::ShellTest but names its base as bare ShellTest::SetUp and ShellTest::TearDown. SetUp copies the distributed files, opens the tables, then calls shell::resetRunState and store::workingSet().reset itself. TearDown calls store::areas().closeAll before delegating. Neighbouring fixtures are being moved onto shared bases that do this work: ListEditorTest and EntryTest now derive from CompanyTest, and DeclarationTest derives from StartUpTestOn, each losing its hand-written resets and closeAll. So my assumption is that ShellTest (or what sits under it) resets run state and the working set and closes the areas. I need to confirm that in the fixture before relying on it.

In IdentTest I drop the duplicated resets and the closeAll and keep the file copy, setDeletedHidden, and openTables. I spell out the base as shell::testing::ShellTest so it reads the same as the class's base list. Order matters in TearDown: setDeletedHidden(true) still comes before the base teardown. One thing to check is whether resetting the run state after openTables, as the code does now, rather than before it, changes anything. The existing ident tests should pass unchanged.